The "SpecSimSearch Calc Structural Similarity" menu action has no command-level entry point today. It needs one that produces a structural similarity matrix shaped to the current hitlist, one row per unknown and one column per hit. Batch evaluations can then fill in the values.

The descriptor command header already exposes menu actions that work on a DescriptorSet, such as closing descriptors, copying a bit string and showing a descriptor. Nothing there deals with a hitlist, yet the spectral search now fills a Hitlist's similarities and referenceNumbers, one row per unknown and one column per kept hit. When "Del ident Hit1" is set, that width has already been trimmed back to "No Hits". The structural similarity command needs a matrix aligned with that shape. So I declare a function that takes a const Hitlist and returns a CMatrix, and I include the hitlist header.

I size the result from hitlist.similarities' Rows and Cols rather than from the settings. That way any dropped first hit is already reflected. I leave the matrix zero-filled, because the batch evaluations compute the actual values. A test should check that the dimensions match the hitlist after the search and that every entry is zero. It should also cover an empty hitlist.